The converter test server can create functions in the test database only from packages, given as parse trees or files. There is no way to take a plain Oracle source text, convert it and create every function it holds. Converter tests need this, ideally with either their own preconfigured converter or a default one.

Today the test server offers createPackage, which converts a package's header and body with a converter of its own and then hands converter.FPGOutput to create, returning -1 when the conversion fails. It also offers createPackageFromFiles. Nothing accepts raw Oracle source. ConvertOracleSource already turns such source into PostgreSQL output on a TOracleToPostGre, so I will reuse it rather than parse the text myself. Because the converter type now appears in a signature, the header has to include OraToPostGre.h. The implementation file has to include OracleSourceConversion.h.

I am adding two overloads. One takes a caller's TOracleToPostGre, so a test can set options first or inspect the converter afterwards. The other builds a default converter and forwards to the first. On a failed conversion I log a warning and return -1, matching createPackage. A test should pin down that valid source creates its functions, and that unconvertible source yields -1 and creates nothing.